When variable definitions are loaded for several facilities, some failures are only written to the activity log. A definition that cannot be read, or a facility database that cannot be opened, still leaves that facility with an incomplete set that may then be imported as if it were whole. Each facility should instead carry a readable reason it failed, so its set is kept out of the import while the other facilities still load. A variable that simply no longer exists should be skipped quietly, without failing anything.

Today `ReadVeskOxil` walks the variables gathered per facility and expands each into a record. When expansion fails, as with the Error 94 for variable 4 in the existing test, it logs a line such as "Error in Sub ExpandVaridToRecord(VarId = 4): Error 94" and carries on. Nothing in the result tells a caller that the facility's set is now short. A facility whose database cannot be opened probably ends up simply empty. The log is for humans; the importer has nothing to check, so it would import a partial set. I want the outcome kept per facility and queryable on `CommonTypeVar`, by facility name, as a short reason string. An empty string means the facility is complete.

The cases to tell apart matter. A variable id the gatherer asked for that is absent from the definitions is normal drift: the variable was deleted. It should just be left out, with no log line and no failure. With ids 1, 99 and 3 requested, I expect two records, an empty reason and an empty activity log. An unreadable definition is different. Its reason should start with "the definition of variable 4 could not be read: 94 - ", and the existing log line stays. An unopenable database gets "its database could not be opened: ". A query refused for lack of rights on `vardesc` must also fail that facility, with the server's "permission denied" text carried through. It must not be read as "no rows", which would wrongly look like the quiet missing-variable case. So the code that reads the definitions has to tell a query error apart from an empty result.

`ReadVeskOxil` should still return true when only some facilities fail, because the others are loaded and usable. The tests should pin that down: revoke SELECT on `vardesc`, read, restore the grant, then check that the read still returns true, that no record exists for the facility, and that its reason mentions the permission.